The text-centring helpers are named CentreA, CentreAPrime, CentreB, CentreC, CentreD and CentreE. These names say nothing about which screen or renderer each one serves. Two of them give the same result for every length, so callers pick between them arbitrarily. Give them names that say what they centre, keep exactly one function for the status-line/DrawText8 rule, and keep every screen's pen positions unchanged.

Today CentreA returns 322 - 4n in integers, and CentreAPrime rounds 322.333333 - 4n to the nearest pixel. The header already notes they are equal, and the test checks this for n up to 200. The extra third of a pixel never reaches a half, so rounding always lands on 322 - 4n. I'll fold both into CentreText8 and keep the exact integer form. I'll rename the others by their use: CentreText7, CentreLevelCard, CentreAbout and CentreCredits. Each of these computes middle minus width times n, rounded half to even. I'll move that into a local CentreOn helper next to Round so the pairs read as data. The header comments will say which screen owns each pair.

Every caller has to follow: the hint line, the level card, the level-100 notice, the all-levels screen, the about and credits lines, and probably more sites I still need to look at. The test should pin the same sample positions under the new names, including the rounding cases (294.83 becomes 295, 252.67 becomes 253). It should also check CentreText8 against the written status-line formula for every length a byte can count, 0 through 255, since the old 200 bound doesn't cover that whole range.